The OstrelComm32 text tables each define their own struct of simplified, traditional and English strings. Each also has its own switch that picks one of them by TLangType. The comm error texts and the comm settings texts repeat this code. Language selection should live in one shared place, so a fix or a new language lands everywhere with the same behaviour.

Today comm32ErrorText uses a file-local ErrorTexts struct. It picks the entry for the code, falling back to index 0 when the code is at or past the table size. It then switches on the language: ltGbk gives simplified, ltBig5 gives traditional, and anything else gives English. commSettingsText does the same through its own Texts struct. The bounds handling differs between the two functions, but the language switch is identical. I want one LanguageTexts type in base/LanguageTexts.h with the three string_view fields in the same order and an in(language) member that holds that switch. Then both tables can keep their brace initializers unchanged and simply return texts.in(language).

The shared type has to stay constexpr-constructible as an aggregate, so the std::array initializers still compile. Its default branch must still map every language other than ltGbk and ltBig5 to English. A test should pin that mapping for all three cases. It should also pin that an out-of-range error code still yields the index-0 "Unknown error" text, which is unchanged here.